Every test of the sign-in screen runs inside a fixture that always puts a virtual clock in place. A test that needs to watch the screen under the ordinary clock therefore cannot reuse the fixture's setup. That setup is the application root as the delegate builds it, the sign-in screen presented in its own navigation controller, and the recording slots for later subsystems. I want that shared setup available without the virtual clock. The existing tests must keep their current fixture name and behaviour, so nothing that depends on the clock changes for them.

Today LoginViewControllerTest does everything at once. It holds the TempSandbox, a ScopedVirtualClock, the shell and root controllers, the presented LoginViewController, the recorded events and steps, and the two start-state flags. It also offers helpers. Some of these rely on the clock: passAnimations moves time past the ends of animations, and panelAtRest builds on it. Others do not care about time: present, tagged and topAlert. installMurmoApp and usePad set up the device and app variants. A test cannot take the root, the presentation and the recording slots without also getting the virtual clock.

My plan is to split the fixture in two. A base, LoginScreenTest, keeps SetUp and TearDown, including Settings::clearOverrides. It also keeps present, tagged, topAlert and all the shared state apart from the clock. LoginViewControllerTest derives from it and keeps the clock, installMurmoApp, usePad, passAnimations, panelAtRest and hiddenFlags. Because the derived fixture keeps its name, every existing TEST_F compiles and runs as before. New tests that want the real clock derive from, or use, the base directly. I also need to look at where such tests will live and write them.

I prefer this to putting a switch inside one fixture. Gtest builds the fixture before any test body runs, so a per-test flag would need the clock held optionally and created in SetUp, with every test remembering to choose. Inheritance puts the choice in the fixture name. The helpers that only make sense with virtual time stay where the clock is. hiddenFlags does not touch the clock, but it belongs with the Murmo-app and tablet variants that the derived fixture describes. I am keeping it there rather than spreading those concerns into the base.

The order of construction and destruction needs a look. The base subobject is built first, then the derived clock, and SetUp runs only after the whole fixture exists. So the clock is already in place when the shell and root are built, as it is now. Destruction is different. Before, the clock was declared between sandbox and shell, so it outlived shell, root and login. Now the derived clock is destroyed before any base member. The controllers are released after the virtual clock is gone, while the sandbox is still torn down last. TearDown still runs before any of this. I should check that releasing those controllers, and anything they schedule while going away, behaves the same on the real clock.

The fixture comments need updating as well. The base comment should no longer mention a virtual clock. The derived fixture gets its own note: it runs on a virtual clock, with or without the Murmo app, on a phone or a tablet.

For tests, the existing LoginViewControllerTest cases should pass unchanged, and that is the main regression check. At least one test on LoginScreenTest should present the screen and check it, for example a tagged view being found or topAlert being empty. That shows the base setup works without ScopedVirtualClock. Anything that waits for animations does not belong in those tests, since passAnimations is deliberately not available there.